Decoding Huffman-compressed dictionary text is slow for Chinese characters. The quick lookup table only resolves codes of up to 10 bits. The longer codes, which in CC-CEDICT entries make up about a tenth of the codes, fall back to a search through the code lengths for every character. Make these long codes decode about as fast as short ones, with little extra memory.

Today each quick-table entry is a 32-bit value holding symbol | length << 16 for a code that the first kHuffmanQuickBits bits fully decide, or 0. A 0 sends DecodeHuffmanValue off to search the lengths. Short English codes hit the table, but a Chinese character's code is longer than 10 bits, so every one of them pays for the search. Widening the first level would help, but it grows the table for every prefix. So I give only the prefixes that begin longer codes a second level, indexed by the next n bits. The entry's top bit marks it as a pointer, with n in bits 24–28 and the offset in the low 24. A second level never points further, and its entries are either decided codes or 0. Zero still means "ask DecodeHuffmanValue", so rare codes stay correct.

I move kHuffmanQuickBits here next to the format it describes. I also add LookUpHuffmanQuick so the general decoding loop and DecodeCodeAt can follow a second-level pointer. The fast reading loop needs its own inline version of the same step. When a table has fewer bits than 10 (bits < kHuffmanQuickBits), the shift amounts must use the caller's `bits`. A test should decode long codes through both levels and check that they match DecodeHuffmanValue.